Two problems in the object manager. First, a query criterion on a GUID column that receives the id as a string only matches when the string is spelled exactly as stored. Braces or different letter case find nothing, and text that is not a GUID at all also just finds nothing, with no error. Any accepted GUID spelling should match, and non-GUID text should fail loudly. Second, saving many rows is slower than it should be because of per-row overhead in fetching statements and snapshotting state. Bulk writes should get cheaper with no change in behaviour.

In `TCriteria::columnOf`, a criterion value is only rewritten for references, which become the target's id, and for enumerations, which become an int. A GUID column given a `QVariant` holding a string passes through untouched and is bound as text. Because GUIDs are kept in one text form, `{ABC…}` and `abc…` compare unequal to the stored value. A typo makes the query silently return an empty result.

I want a branch for `ColumnType::Guid`: when the value is valid but not already a `QUuid`, parse it with `QUuid::fromString` and replace the value with the `QUuid`. From there it is bound like any other id. If parsing gives a null id from a non-empty string, I throw `EMappingException` naming the text. An empty string is allowed through and becomes a null id. I am not doing this at bind time, because `columnOf` is where criterion values are already normalised per column type, and the conversion should happen once per criterion, not once per use.

On the write path, `insertRow`, `updateRow`, `rowExists`, `Find` and `removeInternal` all call `m_connection.cachedStatement(...)` with the table's SQL text. Every row written pays a lookup keyed by a long string. Each `TableMapping` already has a `slot` index, which `identity()` uses to index a vector. I'll mirror that with a per-slot entry that holds one lazily prepared `Statement` per kind: insert, update, delete, select by id and exists. The manager owns these entries.

The entry also remembers the `TableMapping` pointer it was built for. If a later registration rebuilds the mapping, the pointer differs, the old statements are reset and they are prepared again from the new SQL. `updateRow` still returns early when `updateSql` is empty, so an empty statement is never prepared.

Ownership needs care. These statements now outlive nothing in the connection's own cache, so `Disconnect` must not fail on statements it does not know about. The connection side therefore moves to `sqlite3_close_v2`, which defers the real close until the manager's statements are finalised. While touching that file, savepoints get the same treatment: they are prepared once per depth and step instead of building strings per transaction, and a failed `SAVEPOINT` restores the depth. One thing still needs a look: what happens if the manager outlives a reconnect and keeps statements prepared against the old handle.

`CurrentState` runs for every row written. Today it reserves and then appends. I'll size the list up front and write through a pointer. The reference branch then only assigns for an unloaded proxy, which gets the pending key, or for a live target, which gets its id. The null case keeps the default invalid `QVariant`, which equals the old `QVariant()`, so the snapshot comparison is unaffected.

Tests should pin down the following:
- a criterion given a braced or upper-case GUID string finds the row;
- a non-GUID string throws `EMappingException`;
- a `QUuid` value and an empty string still behave as before;
- insert, update, delete, `Find` and existence checks round-trip across repeated saves;
- re-registering a mapping picks up its new SQL;
- `CurrentState` still yields null for a reference whose target was removed;
- disconnecting while the manager holds statements does not error.